The SWF library still names its classes with a leading "T" prefix: TSWFDefineSound, TSWFStartSound, TSWFSoundEnvelope, TBasedSWFObject, TBitsEngine and so on. This looks out of place next to the rest of the C++ code, and it confuses readers who expect ordinary names. The prefix should go everywhere, so the types become SWFDefineSound, BasedSWFObject, BitsEngine, and the like. Callers must use the new names. Behaviour must not change at all: tags must read and write the same bytes, and Assign and MinVersion must return the same results.

The sound and video tag file implements the methods of TSWFDefineSound, TSWFStartSound, TSWFSoundStreamHead, TSWFSoundStreamHead2, TSWFSoundStreamBlock and TSWFVideoFrame. Each Assign takes a TBasedSWFObject and calls its base, TSWFObject or TSWFDataObject. It then uses a small local As<T> helper, which wraps dynamic_cast, to copy fields when the source has the same type. ReadFromStream and WriteTagBody take a TBitsEngine. The code works. The only issue is the naming: every type carries the "T" prefix, and the project is dropping it.

This is a rename only, so the header has to change along with this file. The declarations of the sound classes there move to the unprefixed names in the same step. Other files are going the same way, for example the action and placement code (SWFActionList, SWFClipActions, SWFPlaceObject2) and the button records. The definitions here must match those declarations exactly, or the override signatures break. If the header says Assign(const BasedSWFObject&) and this file still defines the TBasedSWFObject version, the build fails. So I rename the class qualifiers, the parameter types, the base-class calls and the template arguments to As all together. The As helper keeps its name and only its parameter type changes.

One alternative is to add typedefs or using-aliases that map the old names to the new ones, so callers can move over gradually. I would rather not. Aliases keep both spellings alive indefinitely, and they hide stale uses in grep. Since the whole tree moves in one step, a clean rename is easier to review and leaves nothing behind. I also leave the method bodies alone: no reformatting and no logic tweaks, so a reviewer can check the change line by line as a rename.

Some spots need care. In SWFStartSound::Assign, the envelope loop both iterates over and allocates the envelope type, so the element type must change in both places, together with the SwfList<SWFSoundEnvelope> member in the header. ReadSoundInfo also allocates envelope points with new. The protected SWFSoundStreamHead(uint16_t Code) constructor that SWFSoundStreamHead2 relies on changes in the header. Tag codes such as TagDefineSound and TagStartSound, and constants like SoundFormatMP3 and SoundFormatNellymoser, have no "T" prefix in the sense meant here and stay as they are. I must not touch the SoundFormat comparisons in MinVersion: the values 4, 6, 1 and 3 stay exactly as they are.

Anything else that names these types also needs updating: the tag reader, which probably sets StreamSoundCompression on SWFSoundStreamBlock from the head, factories that construct tags by code, and tests. I will grep for the old T-prefixed identifiers across the tree and expect no hits when I am done. Comments that mention the old names should change too.

For tests, the existing round-trip tests are the right check once they use the new names. DefineSound and StartSound should serialize to identical bytes, including envelope points, in/out points and loop count. A SoundStreamBlock with MP3 compression should still read and write SampleCount and SeekSamples. Assign between instances of the same type should copy all fields, and Assign from a different type should copy only the base part. MinVersion should return the same values as before for the MP3, uncompressed-LE and Nellymoser formats.